The version manifest reader rejects a build written with a fraction or as 1e300, but build numbers just past the point where a double stops counting exactly, or up at the 64-bit limit, may still be accepted, possibly as a slightly different number. A manifest should be accepted only if its build is read exactly as written. Every build up to and including that exact limit should still be read. A rounded build could make the wrong release look newer or older.

Today decode refuses a build with a fractional part and one as large as 1e300. Numbers between those two cases probably get through: 9007199254740993, 9223372036854775807, or 9.007199254740994e15. The likely cause is a check that only asks whether the value is whole and fits in a qint64. A double can be whole and fit while still standing for a number other than the one written, because past 2^53 doubles no longer hold every integer. I want one rule, applied however the number is spelled: the build must be at most 9007199254740992. Anything above is refused, even when it is written as a double that happens to be exact, like 9.007199254740994e15. A whole-number test alone cannot make this call, so the decoder needs an explicit bound at the exact limit.

The subtle case is 9007199254740993, which as a double rounds to 9007199254740992. If the parsed value were only a double, I could not tell it apart from the accepted limit. The JSON layer probably keeps integer literals as 64-bit integers when they fit, and I need to confirm that and read the integer form rather than the double form. The tests pin down both sides of the boundary: the three over-limit spellings are refused, and exactly 9007199254740992 decodes with build equal to that value. The existing fraction and 1e300 cases must keep failing.